When a report is exported to .xls, rows whose height the sheet fits to their text are saved too short for spreadsheet programs. A row fitted to 11.25 points for 10-point letters shows with the tops of its letters cut off. This hits list rows, bold headings, the larger hospital name and workbook title, and wrapped cells of several lines. Saved fitted rows should be tall enough to show their letters whole, but not much taller. They should carry a height of their own that the programs keep. The exported workbook should also print without grid lines, as a new workbook does.

Today a fitted row gets the height the sheet measures for its text with its own metrics, at 96 pixels to the inch, and the writer saves that height. For 10-point Times New Roman that comes out near 11.25 points. That is fine on our screen, but a spreadsheet program lays the letters out with more leading and cuts their tops. The sheet is not fitting rows wrongly by its own measure. Its measure is simply too tight for the programs the file is read in.

The rule I want for a fitted row in the saved file is at least 1.15 times the font size per line, plus a point. I also want a ceiling near 1.3 times the size per line plus three points, so a row never balloons. I could bump the sheet's own line spacing instead, but that would change how the sheet draws and prints rows, and other tests pin those measures. So I would rather set the floor where the height is written, or where the fitted height is worked out for saving. Which of those fits best still needs a look at how the fitted state is kept on the row. The row must also go out flagged as having a height of its own. Otherwise the program may throw the height away and refit the row with its own metrics.

The edge cases are font size, weight and line count. Bold 10-point headings, 15- and 20-point bold titles, and a cell wrapped to three lines by a narrow column must all land between the two bounds. For the wrapped case the floor has to scale with the number of lines, not just add to one line. The narrow column is set with SetColWidth(1, 2900) so each word takes a line. Rows whose height was set by hand are a different matter, and I don't mean to touch them.

The test file also has to follow a change in how a sheet gets written. Every call that was s.WriteFile(path, ...) becomes the free function WriteFile(s, path, ...). That includes the overflow, wide-sheet, permissions and bad-path cases and the format-4 call for the formatted workbook. The other test files move the same way for PrintSheet. They share helpers such as pdfWord, pdfWords having moved out of its local spot. These call sites must all be updated together, or the tests won't build.

The new data-driven test, fittedRowsHoldTheirLetters, puts one text in row 2 and selects it. It sets the font and, for the wrapped row, the narrow column and wrap alignment. Then it calls SetRowHeightAuto and writes the file. It reads back the row's height in twentieths of a point and checks it against both bounds, printing the value on failure. It also checks that the row's own-height flag is set. Its rows are list row, heading, hospital name, workbook title and wrapped diagnoses.

Separately, the exported report workbook should be checked to print without grid lines. A plain new sheet still prints them, as the existing test already expects through gridlines being true. So in the launcher-driven test I add a check that printgrid is false on the exported book, next to the protection and password checks.